The game-server simulator can stand in for Source, Quake 3, SA-MP and Minecraft servers, but not for MTA:SA servers, even as the client learns to query MTA:SA. So the new kind cannot be tried end to end against a local server. The default world should include MTA:SA servers, reachable with `--mta`, that stress the protocol's hard cases: UTF-8 names no single code page covers, player records with fields left out or empty, and a crowded server that sends no records.

The default world built in MakeDefaultWorld holds lists for the other kinds but has nothing for MTA:SA. The World struct needs a list of SimMta servers, and the simulator registry needs a `--mta` kind that picks from that list by instance. I fill the list with two servers chosen to hit edge cases. The first carries a name mixing Cyrillic, Greek and a star. No 8-bit Windows code page holds all of them together, so a client that decodes the name as Windows-1251 or similar, as it rightly does for the Quake 3 family and SA-MP, shows it wrong. That server's rules come before its records. Its records use flags covering every field, none at all (0x00), and sets that leave out single fields, with some carried texts left empty. A negative score and a non-ASCII player name are in there too. The second server states 1500 of 4096 players and sends no records at all, because the player count is given apart from the records.

I also add DecoyMta next to DecoyServer and DecoyMinecraft, so that a client taking the wrong server's answer shows the decoy's obvious values. Tests should check that the Cyrillic, Greek and star name comes through intact, that each flag combination maps to the right columns, and that the large server reports its count without any player lines.